Every effect in this DSP layer repeats the same plumbing in its own source file. Each one has its own parameter enum and table, clamps and denormalises values in its own SetParameter, and formats display text through its own switch. Each also writes its own Process and ProcessReplacing wrappers and overrides the sample-rate, clear, reinitialise and attach hooks just to chain to the base. The Gain Adjust / Output Gain range and Z-mod depth constants are copied between effects too.

The copies can drift apart, and new effects are tedious to write. Each effect should declare only its parameter rows and what is truly its own. Sound, stored values and display text must stay exactly as they are.

Today CFx091Dsp owns everything end to end. It has a private enum starting at 32 and a kParams table. It keeps its own kZModTargets and kZModUnits arrays and its own -39 / 24 / 63 dB constants. Its SetParameter forwards indices below kFirstEffectParam to the base and calls UpdateGainAdjust for indices 16 to 18. For its own indices, it calls TryClampToUnit, stores the raw value and denormalises before the switch. GetParameterDisplay special-cases index 17 and then picks a formatter per parameter. A flattened Run template builds a Stage from EffectRecord and m_pBlock, and the lifecycle overrides each call the base first. CFx200, CFx201 and the reverb carry the same pattern with their own tables, so the problem is duplication, not one defect.

My plan is a templated skeleton that the effect derives from, instantiated explicitly at the bottom of the file as CR4417FxEffect<CFx091Dsp, Fx091Record>. The effect then supplies kOwnParams, kZModTargets and a set of small hooks: OnOwnParam receives the already denormalised value, plus FormatOwnParam, DeriveFromRate, ClearRecordState, InitRecord and ResetDerived. I prefer a template over virtual hooks on CR4417FxDsp because Run is marked flatten so the frame loop and Stage stay in registers. That only works if the concrete Stage type is known at compile time, so the shared run code has to be a template that each effect includes. Stage now builds itself from the effect, through Rec() and Bias(), instead of taking a record and block pointer.

The parameter rows become descriptors built with Continuous, Stepped and Switch, each carrying a display kind. The shared code can then format threshold and offsets with sign-2d2 and attack and release with auto-range. Only Ratio and Gain Adjust fall through to FormatOwnParam as custom cases. The Gain Adjust floor, top and depth move into a shared header with a ZModGainDb helper and a common amount formatter, so CFx091 and CFx200 stop carrying their own copies. I also replace the raw __m128 code with Float4, Max4 and Min4, so the effect no longer includes xmmintrin directly.

Several edge cases need care. The offsets default to 100 dB on purpose and must still display as 0 dB, so GetParameterDisplay clamps to unit before handing off to the base. The Z-mod amount display has to keep matching what FormatSign3 gave across ±63 dB. Gain Adjust must still show "-oo  " exactly at the floor and map the floor to zero linear gain. Old Reinitialise zeroed the whole record, set levelCap to the largest float below 1 and cleared state. InitRecord now only sets levelCap, so the skeleton must do the zeroing and the clear, in that order. AttachStateBlock used to reset the derived values, and ResetDerived has to keep being called there. Changes to the Z-mod indices 16 to 18 probably still need to reach UpdateGainAdjust through the shared path. A value that fails the unit clamp must still leave the stored value untouched.

Other effects move the same way. CFx200 and CFx201 get kOwnParams and kZModTargets as class members and include the run header. The reverb drops its local index constants and points its assertion about record sizing at ReverbRecord instead of State. Their headers have to declare the new members and the Skeleton base, and I still need to check that each effect's hooks cover what its old overrides did.

Tests should pin down that output is unchanged. Display strings for every parameter at the minimum, the default and the maximum should match the old text, including the offset defaults and the Z-mod amount. Processing a fixed block through both Process and ProcessReplacing should give sample-identical results. After reinitialising, the record should be zero apart from levelCap. A Z-mod amount change should still move the gain smoother target.